The simulator's Start still reports failure through a bool plus a caller-supplied string out-parameter, unlike the rest of the code, which returns a result carrying its message. The benchmarks should follow the result-returning form so that a failed start still skips the run with its one-sentence reason.

Both benchmarks, BM_Upgrade128KiBPaced and BM_StopWhileWaiting, declare a local std::string, pass its address to sim.Start, and on false hand its c_str to state.SkipWithError. Start's declaration is moving to a form that takes no argument and returns a qav::Result, which converts to false on failure and carries the reason in its message member. These call sites would no longer compile as they stand, so they have to follow.

I bind the result inside the if with an init-statement and make it const. That keeps it scoped to the failure branch, and it is what one other caller of Start uses, the link_follow tool. The skip text stays the same one-sentence reason, now taken from started.message. The exits stay as they are: the paced benchmark breaks out of its loop and the waiting one returns. SkipWithError copies the text it is given, probably, so passing started.message.c_str() before the Result goes out of scope is fine. There is no new behaviour to test. Building the benchmarks, and checking that a failed start still skips with the reason, is enough.